The setup pages size their sliders, number choosers and choice lists with their own hard-coded maxima. The by-key edit path (`orvactl setup set`) checks values against a separate range table. The two can drift apart, so the window and orvactl may offer different values for the same field. Both should use one source of per-field limits.

Today the editor's range check starts from a per-kind default (resolution, for example, tops out at 2). It then scans the file-local kRanges table for a matching field id and narrows low and high. The frame-rate field is special-cased to 25 or 30 depending on PAL. Meanwhile each view page hard-codes its own numbers: 99999 for event duration, 100 for hue, 10 for mode-6 pre-event, 23 and 59 for DST time, 15 for system number, 255 for auto delete and PTZ address, 1024 for the PTZ limit slider, and 99 for the SMART interval. Nothing ties these to kRanges.

I'll expose a lookup from the setup edit header. It returns a low/high pair, with high defaulting to UINT32_MAX as the "no page range" marker. The editor's loop becomes a call to it, and the pages read the high value through a small view helper. This beats copying numbers across, because a copy can drift again. The PTZ limit slider stores v - 1, so it needs the high value plus one. The int cast in the helper assumes every field the pages use has a real entry; a missing one would cast UINT32_MAX. A test should pin each page's maximum against the lookup for its field id, and should show that an out-of-range by-key edit is still rejected.